When a print template file is missing, the print run copies the default template in its place and tells the user it was made. If that copy fails, the user is still told the file was created. A failed copy should instead stop the print with a Chinese message naming the file and the cause. A half-written file must never be left under the template's name.

Today LoadTemplate calls QFile::copy(defaultFile, RptFile) and ignores its result. The message "文件丢失！ … 系统自动建立！" goes out whether or not anything was written. QFile::copy also refuses to overwrite an existing target, which matters for the second copy made under a template's name. I want a copy that either succeeds whole or throws. Throwing DbError fits, because LoadTemplate already catches errors and turns them into a fatal message. So the header gains a declaration, Copy(source, target). It reads the source as far as it goes, and if it cannot open it or read it whole, it throws with a cause: 文件不存在, 没有读取权限 or 磁盘读写出错. It then writes through PartialFile, so the copy takes the real name only once it is complete, replacing any file of that name.

Edge cases are a missing source, an unreadable source and a read that stops early. For each, a test should check that DbError is thrown with the file named in the description and that nothing exists under the target afterwards. A test should also check that an existing target is replaced. The QFile include in the engine probably becomes unneeded.